When the PostgreSQL server cannot be reached, the error shown to the user can contain the connection URL with its password. This happens because the server library sometimes quotes all or part of the URL it was given. A DatabaseUrl that is not a PostgreSQL URI is also printed in full. Messages should never show the password. The rest of the text and the server's reason should stay intact.

Today `PostgresConnection::connect` copies `ConnectionMessage(conn)` straight into `*error` when `PQconnectdbParams` fails. libpq may quote the URL in that message, or the piece of it it cannot parse, so a password in the user part or in a `password=` parameter can reach the screen. `ShownServerUrl` already removes the password, but it only rebuilds a whole URL with QUrl. It cannot clean a free-text message that holds a fragment. I plan to add a helper, probably `WithoutPassword(message, url)`, that takes the password out of the URL and strips it from the message text, and to use it on the failure path. Separately, `AppContext::openDatabase` prints the raw `serverUrl` when `IsServerUrl` rejects it. That path should go through `ShownServerUrl` too.

Both callers need these URL helpers, so I am moving `IsServerUrl` and `ShownServerUrl` into a small `store/ServerUrl.h`. AppContext then no longer includes the Postgres header, and the QUrl includes leave this file. Edge cases: the password can appear in the user part or as a query parameter, it may be percent-encoded, and the URL may have no password at all, in which case the message must come back unchanged. Tests should feed in messages that quote the full URL, quote only a fragment, or carry the password in either position, and check that the password text is gone while the rest of the message survives.